The wait window shown while the engine calculates gives no sense of how long a run has gone on. Users watching a long calculation cannot tell whether it has been seconds or minutes. The window should show the time elapsed so far beneath the unchanged "Calculations in progress. Please stand by." message. The count should keep running even while the animated ball is paused under the mouse pointer, and the window should not resize as it ticks.

The wait window today holds a picture with the animated ball and one message label, lblMessage. Hovering the pointer over the picture pauses the animation, and isPaused and frameCounter already report that state. There is nothing that measures time. My plan is a second label, lblElapsed, under the message. It reads "Elapsed time: m:ss", starting at 0:00 when showOver is called. An elapsed() accessor exposes the text the same way message() does. The seconds should come from a clock started at show and refreshed by a timer of its own, not by counting animation frames. If they came from the frames, the count would freeze whenever the pointer pauses the ball, and that is exactly the case the user cares about.

The label must be laid out from the start with room for its text, so the window size stays the same once ticking begins. The test shows the window with no owner and checks the initial "Elapsed time: 0:00" and the unchanged message. It checks that the label is visible and its top is at or below the bottom of the message. It then moves the pointer onto the picture, waits for the pause, and expects 0:01 within three seconds. Last, it confirms the label text matches elapsed() and the size did not change.